Several benchmark fixtures, ImageBench and LevelSpanBench among them, each repeat the same five-line block that turns on an isotherm with centre 40 and width 20 on the front FPGA. They should share one way to do this, so the setup stays consistent and can be changed in one place.

Right now ImageBench's constructor takes ISOHandler::defaultIsotherm(), sets centre to 40.0f and width to 20.0f, then calls setIsoPara and setIsoSwitch(true) on b.front. LevelSpanBench does the same thing word for word. That is the only reason either file includes isohandler.h. Copies like this tend to drift apart, and then two benchmarks quietly measure different isotherm states. I want one shared helper, switchIsothermOn, that takes the front device by reference. I pass *b.front and not the pointer, which makes it clear the call needs a valid object. The fixtures then drop the isohandler.h include. The helper probably lives in a shared bench header that both files already include, which I still need to confirm.

The helper has to keep the exact values and the call order: parameters are set before the switch is turned on, and both happen before the EGraphicsView is created. Otherwise the measured state changes. I should also search for other benches that repeat this block. A good check is that a fixture built this way reports the isotherm as on, with centre 40 and width 20.